The ADF gauge rebuilds its frequency in kHz from host registers 16 and 18 and decodes both words every time it is asked, even though they rarely change. The whole-kHz part also depends on both registers at once, so neither register can be decoded by itself. The transponder is moving to decoding its register only when the word changes. The ADF should work the same way: each register decoded on its own, and only when it changes. The reported frequency, including the thousands bit and the tenths, must stay exactly as it is today.

Right now `readAdfFrequency` calls `readHostInteger` on `AdfFrequency` (16) and `AdfExtension` (18). It then returns `decodeAdfWholeKhz(frequency, extension) + decodeAdfTenths(extension) / 10.0`. Because the whole-kHz decoder takes both words, the result cannot be cached per register. That clashes with the shared register helper the transponder now uses, which pairs one variable with one decode function and re-decodes only when that variable's word changes.

I will split the decoding along register lines. Register 16 yields the part below a thousand through `decodeAdfKhzBelowThousand`. Register 18 yields a small struct through `decodeAdfExtension`, carrying `thousandKhz` and `tenthsKhz`. The frequency becomes `thousandKhz + belowThousand + tenthsKhz`, and each part comes from its own `DecodedRegister` refreshed through `refreshRegister`.

I considered caching on the pair of words together, but that would bypass the shared helper for a one-off. Splitting per register also keeps the sum honest. The thousands and below-thousand parts are whole numbers, exact in a double, so the total is the same whichever register changed last. I still need to confirm that `tenthsKhz` already carries the division by ten. Otherwise the result would come out ten times too large in the tenths place.

Naming needs care. `AdfExtension` becomes the decoded type, so the register constants become `FrequencyVariable` and `ExtensionVariable`. That rename reaches the `hostVar` source in `frequencyText`, which must still point at variable 16. I also need the new host register header include, and the file's header comment should list the two decoded registers as owned state.

One edge case is the first frame. I need to check that a freshly built decoded register decodes on its first refresh even when the host word equals whatever it was initialised with. Otherwise the display could start at a stale zero.

Tests should compare the new decoders, combined, against the old `decodeAdfWholeKhz`/`decodeAdfTenths` result across words with and without the thousands bit and with every tenths value. They should also cover a change to only register 16 and then only register 18, checking that the frequency tracks each one.